Connecting to a server that accepts the connection but never answers freezes the whole window until the connect times out. Nothing can be clicked, Escape does nothing, and there is no way to give up on the attempt. I want the connect attempt to leave the window responsive. While it is under way, the Connect button should read Cancel and show which server is being tried. Cancel or Escape should abandon it without an error box. The command line's --start, when combined with --connect, should wait for the connect attempt to finish, just as it already waits for a list load. Screenshots should show the connect's outcome.

Today the panel's Connect runs the session's connect inline, inside a client-call scope, and only then updates the controls and shows any failures. The dialog never sees an intermediate state. Its --start handling also only knows about loads: ApplyStartOptions sets mStartWhenLoaded when a load is running, or calls OnStart straight away. The loadEnded hook exchanges that flag and starts unless the load was unopened or cancelled. reject() only treats a running load as something Escape cancels. closeEvent calls the panel's Disconnect, which tears the connection down there and then.

Once the connection panel connects asynchronously, ConnectOrDisconnect returns while the attempt is still pending. If nothing else changes, --start would run before the connection exists. I could add a second flag for "start when connected" next to the load one, but the two waits overlap, and either may end first. A single mStartWhenReady with one gate, StartIfAsked, is simpler. The gate returns while Loading() or the panel's Connecting() is true; otherwise it clears the flag and calls OnStart. ApplyStartOptions sets the flag from options.start and calls the gate. loadEnded and a new connectEnded hook both call it too, so whichever finishes last triggers the start. An unopened or cancelled load still means no run, so loadEnded clears the flag before calling the gate. A cancelled or failed connect does not clear it: the run still starts. I still need to check what OnStart does without a connection. I also add a connecting hook so the control model learns the server being tried through SetConnecting.

Escape now cancels whichever is under way. reject() checks Loading() or Connecting() and calls both CancelLoad and the panel's CancelConnect. That relies on each being harmless when its own activity is idle; CancelConnect only reports what the session's Cancel returns. Disconnect becomes asynchronous as well. closeEvent must not leave a disconnect in flight while the window goes away, so it needs a synchronous DisconnectNow that cancels any attempt and disconnects on the spot. The screenshot renderer has to keep pumping events while Connecting(), because the outcome now arrives through the event loop.

Tests should pin down several behaviours. A connect to a listener that never accepts must end on Cancel and also on Escape, with no message box, and leave the window disconnected and the server name editable again. Existing connection tests must wait for the attempt's end after clicking, rather than assuming Click returns connected. Another test should show --start with --connect running only after the attempt has finished.